When a probe is plugged in but the libusb-based kit library cannot open it, the program only says it failed to open and tells the user to plug in the DEMO board, which is misleading. The user should be told why the probe could not be opened and what to do about it. That means the missing udev rule on Linux, another program holding the device, or WinUSB not bound on Windows. This needs a reliable mapping from libusb's open failure to a kit status the window can turn into a remedy.

Today ToKitStatus maps libusb codes and transfer statuses onto kit statuses, but only access, busy, overflow and a few others get their own status. Everything else, LIBUSB_ERROR_NOT_SUPPORTED included, falls to KIT_FAILED. The window has to name a remedy per reason, so a device with no WinUSB bound on Windows must not become a generic failure. It can't be told apart from a flaky open, and the remedy is different.

I add LIBUSB_ERROR_NOT_SUPPORTED → KIT_NOT_SUPPORTED to ToKitStatus itself, since the meaning is the same wherever it occurs. Windows has one extra case. A composite device where none of its interfaces has WinUSB fails libusb_open with LIBUSB_ERROR_NOT_FOUND. I don't fold that into ToKitStatus, because NOT_FOUND from a transfer or on other platforms means something else. So I keep a separate UnopenedReason that applies only to open failures. It turns NOT_FOUND into KIT_NOT_SUPPORTED under _WIN32 and otherwise defers to ToKitStatus. The reason feeds KitUnopenedDevices, and the window uses it to choose its message.

The tests should pin the new row in the general mapping table. They should also pin an open-failure table: access denied, busy, not supported, IO to KIT_FAILED, and NOT_FOUND, whose expected value depends on the platform. NOT_FOUND is KIT_NOT_SUPPORTED on Windows and KIT_FAILED elsewhere, so the test picks its expectation with the same preprocessor condition. The test comments should tie each reason to the remedy the window gives: the udev rule for access, closing the other program for busy, WinUSB for not supported. Other callers of ToKitStatus that used to see KIT_FAILED for NOT_SUPPORTED probably deserve a look.